When a macro file lists the same key twice, opening and saving it loses the second line: both get the first line's text, or the repeat disappears on write. Each line should keep its own text and order across a read and save, while the first still counts.

Today the macro reader walks `ini.Keys(section)` and looks up each key with `ini.Value`. That lookup probably returns the first match, so a key written twice shows up with the first line's text both times. On save, `ReplaceSection` is called without any say over repeats, and it may fold or drop them. I want the reader to take `Entries` directly, so each line brings its own value. I also want the writer to ask `ReplaceSection` to keep repeated keys, which means giving it a way to be told that. The default merging stays as it is for existing callers like the earlier fuzz check, which still compares reserialised output.

In the fuzzer I want to pin down a round trip of keys. I take the parsed entries and keep only those whose key has none of `=[];\r\n`, since such keys cannot come back as written. Then I append `F12` with the value "CQ CQ [AR]", which repeats a key when the kept entries already hold `F12` and puts brackets in a value. I write the section back with repeats kept, reparse it, and check that the count matches and each key matches in order.